Today each back end defines the Draw package's own font functions and the system charset conversion directly, so the platform seam is only partly declared in one header. Core also cannot reach system services such as the user's display language or a failure dialog. The platform boundary should be explicit and complete, so a back end implements one declared set of functions and Core gets what it needs from the host.

At present the X11 file defines Font::GetHeight, Font::GetAscent, StdFont and a free GetTextSize itself, and the Win32 file does the same plus FromSystemCharset. The header only says in a comment that the back end also supplies these. So Draw's symbols are defined at link time by whichever back end is linked, outside the declared seam. I want them declared in Backend as GetFontHeight, GetFontAscent and GetTextSize, each taking a Font, alongside the rest. Draw's Font::GetHeight and GetAscent then probably forward to these, which still needs a look. StdFont leaves the back ends and probably moves into Draw, since it only returns Font(). The fallbacks stay the same: 15 and 12 on Win32 when not started, and the FALLBACK_ constants on X11.

On Windows, FromSystemCharset moves into the Backend namespace, and both entry macros then call Backend::FromSystemCharset. I am adding GetUserLanguage and ShowFailure. The entry passes these, with the exe path and the environment, to Core through AppSetHost__ rather than having Core link to them. Tests should pin how the display language resolves. Trimmed values such as " de-AT " should work. A region the language table does not know, like es-419, falls back to the base language. Invalid input such as "../x" gives en-US. LANG still takes precedence, and LANG=C gives en-US.